The design window has no way to show a terrestrial hop's terrain profile. Users who set up a point-to-point link want to see the ground between the two ends beside the budget, the margin charts and the waterfall. It should appear as its own tab among the other views, follow every recalculation, and stay out of the way when the path has no profile.

Today DesignWindow keeps its views in the m_views tab widget. createPanels adds the margin chart, the waterfall and the unavailability chart ("Over the &Year"). refresh feeds each of them the current m_evaluation. Nothing shows terrain. The header documents each view with an accessor and a member, and keeps a file list in its top comment. So I'll add a ProfilePage class, forward-declared in the header. It gets a profile() accessor whose comment says its tab is hidden without a profile, and an m_profile member initialised to nullptr. It also gets an entry for profile_view.cpp in the file list.

I construct it with m_views as its parent rather than calling addTab myself. Whether the tab is shown depends on the evaluation, so the page should probably insert or hide its own tab. That keeps the logic out of the window. In refresh it gets showEvaluation(m_evaluation), like the waterfall. The edge cases are an Earth-space path or a hop without terrain data, where the tab must be absent, and switching back and forth between the two. A test should check that the tab shows for a hop with a profile, disappears when the profile goes, and follows each refresh.